The log file is created with default permissions, so other local users can read it. If the log path is a symbolic link, the logger follows it and writes wherever it points. The log should be readable by its owner only and should never be written through a link, because it can contain private details.

Right now LogFile::start empties a file above the limit, opens it for appending and writes the start line. The first handle that opens is kept. append_lines does the same work for each batch of the log thread with its own short-lived handle, and drops the batch when the file cannot be opened. Neither path controls the mode the file is created with, and neither checks whether the path is a link. I need both openings to create the file for its owner only and to refuse a link. In append_lines a link is handled like an open failure: the whole batch is dropped and nothing throws. That keeps the rule that a failed line does not stop the next.

Checking for a link first and opening afterwards leaves a gap between the check and the open. So the refusal should probably happen inside the open itself, with an open flag that rejects symlinks, rather than a separate filesystem::is_symlink call. empty_if_too_large also touches the path, so it still needs a look. Tests should cover three things. A newly created log gets owner-only permissions. start does not follow a symlink. append_lines writes nothing through a link and still appends normally on the next batch once the path is a regular file.